The game ships with English and Russian only, and picks Russian when the system locale is Russian and English otherwise. Players whose system is in Spanish, Portuguese (Brazil), French, German, Italian, Polish, Ukrainian or Turkish should get their own language on first start. Today they always land in English, and a Dutch or unknown locale should still fall back to English. The shipped translations also need a guard: each one should carry exactly English's keys, with the same placeholders in each text, so a missing or extra %1 never reaches a player.

At present the first-start language comes from StartingLanguageName. It lowercases the locale's English name and returns "Русский" if that name contains "russian", and "English" for anything else. On the Unix side, UserLanguageEnglishName only maps the codes "ru" and "en" to English names and returns empty for every other code. A German system therefore reaches StartingLanguageName as nothing useful and ends up in English. The existing test even asserts that "German" gives "English", and the file test pins the shipped list to exactly English and Russian. Both assertions must change once the new translation files land.

I am replacing the single comparison with a small table of English locale words mapped to file names, keeping the substring match on the lowercased name. This way "RUSSIAN (Russia)" and "Portuguese (Brazil)" both still resolve. Portuguese has one file, written for Brazil, so any Portuguese locale maps to "Português (Brasil)". I prefer a table to chained ifs because the code-to-name table in UserLanguageEnglishName has the same shape. I am not adding territory-aware matching, since there is only one file per language.

On the test side, StartingLanguageFollowsTheLocale should pin a few cases. German should give Deutsch, Portuguese (Brazil) should give the Brazilian file, and Ukrainian should give its Cyrillic name. Dutch should stay English, and so should the empty string. The used-keys test can no longer compare against a fixed two-element vector. I'll require at least 10 languages found by FindLanguageFiles, so that a lost file is still caught.

The bigger risk with eight new hand-written files is drift, so I want a second test comparing every file against English. I'll load each file with LoadLanguage and walk Tokens() in key/text pairs into a map. While doing that I'll flag duplicate keys, because a second emplace would silently hide one. For each English key, the translation must have it. The text must not be empty where English's is not. The multiset of %digit placeholders must match, so a dropped %1 or an extra %3 fails. A multiset rather than a set also catches a doubled placeholder.

The reverse direction matters too. A key present only in a translation is probably a typo, and the one allowed exception is QtTranslation. That key must exist in every translation, so Qt's own dialog texts are localized too. Asserting that English has more than 300 keys keeps the test from passing vacuously if loading English quietly fails. The regex only matches a single digit after %, which fits the placeholders these texts use.